Timeline views need tests showing that an event dated in any supported calendar is drawn at the same horizontal position as the same day in Gregorian. Today no test support compares only the x extent of drawn polygons across rows, so such tests are awkward to write.

The recording device test support logs draw calls as strings such as "drawPolygon (50,35) (60,35) ...". Items stacked in rows have different y values, so their strings never match even when they span the same columns. The existing GTextColumns helper covers text only. I want a helper that takes the call log, keeps only the drawPolygon entries, and strips the y coordinate from each point. Then the bars of one span in different rows reduce to one identical line, and a test can compare them with plain string equality.

A regex replacing ",-?[0-9]+)" with ")" removes the y value and keeps x. It allows a minus sign for items above the origin. It assumes points are written as integers, which the logged strings appear to use. I'll declare the helper in the recording device header and include <regex>. The event table and period group tests use it to check that shadow and bar lines repeat for every calendar.